When Resume is used, the render can continue on the wrong frame. It should keep going with the frame whose samples the host's frame buffer already holds, then with the sequence frames after it. Otherwise new samples get added into a buffer that belongs to a different frame.

Today start_render(bool restart) is the only way to start a render. It refuses without an engine, a loaded scene or a host, and refuses while the host is not idle. When restart is true it rebuilds the scene's sequence. Then it checks current_frame_ready and starts the host. The Resume command probably calls it with restart false, which keeps the sequence cursor and the scene's current_frame as they are. If the animation bar or the sequence has moved on, the render picks up a frame other than the one whose samples are in the buffer being added to. Rebuilding the sequence is no fix, because that restarts it from its first entry.

I'll add resume_render. It asks host->held_frame() which frame the buffer holds; a negative value means the host cannot tell, and then I fall back to scene.current_frame. It passes that frame to scene.resume_sequence. The idle and scene guards and the final readiness check move into two private helpers, may_start and start_current_frame, so both entry points share them exactly. build_sequence now takes the log so it can report the frames it names. The scene tests should pin down where resuming continues: "1,3-5" resumed at frame 2 goes on as 2, 3, 4, 5, and resuming past the end renders just that one frame.